The board's card operations identify a card by two loose bytes, a left value and a right value. So do the click callbacks in its tests. Callers have to split a Card apart and rebuild it, and that makes it easy to swap the two halves. The board's API and its test listener should take a Card directly, so a card is named the same way everywhere.

At the moment clsCard::RemoveCard, FlipCard, PosXY and CardOrientation each take two std::uint8_t values. They then wrap them back into a Card through the helpers MatchesExactly and MatchesEitherWay. In these tests, the listener's onClick takes (std::uint8_t, std::uint8_t), and the handler calls RemoveCard(l, r). I am moving the board methods to take a Card. The matching becomes entry.Drawn() == card for remove and flip, and SameAs for position and orientation, so the helpers go away. The exact-versus-either-way distinction stays as it is. I prefer this to adding Card overloads next to the byte versions, because that would keep both shapes alive.

In this test file, RemoveCard now takes a brace-initialized pair {0, 5}. The onClick lambdas take a Card. The re-draw reads card.Left and card.Right, because Draw still takes separate values. The event log's onClick signature probably has to change along with this, and so do any other RemoveCard callers, which still need a look. The tests should still show three things: a click handler can remove a card and draw a new one in the same callback, the board can be released from inside the handler, and a board with no cards, including one whose only card was drawn and then removed, raises no events.